The benchmark source, like the engine sources next to it, is formatted inconsistently. Some functions, lambdas and `if` statements are packed onto one long line. Others are spread out. Case labels sometimes carry their statements on the same line, and stray blank lines appear here and there. That makes diffs noisy and reviews harder. I want the benchmark file brought to one uniform, mechanically reproducible style, matching the rest of the code. Its behaviour and the numbers it measures must not change.

Right now the benchmark file mixes styles. The `FORMULA` macro is a single very long line that builds a lambda taking x, y and z, voids each one and returns the expression. `Inline` has its whole body on the declaration line. In `main`, the check on the `PLOTTER_EVALUATOR` variable and the call to `engine::SelectEvaluator` share one line. The engine source has the same habits: one-line `IsConstant`, `ProcessorHasFma` and `SelectEvaluator`, and `case` labels with `return` on the same line. Nothing is broken. It is purely a consistency and readability issue.

I want the layout to come from a formatter run over the whole tree, not from hand edits. Hand edits drift, and the next automatic run would undo them. With the formatter, short functions get their bodies on their own lines, the macro is split with aligned continuation backslashes, long statements wrap, and case bodies go on separate lines. One quirk is that the formatter reads the macro arguments `x * x` as something like a pointer declaration and writes `x* x` in a few `FORMULA` entries. It looks odd but is still multiplication inside the lambda. I'll leave it as the tool produces it, since adjusting it by hand would just be reverted on the next run. The quoted formula strings are untouched, so the text passed to `CompileFormula` stays the same.

Nothing else should change semantically. A whitespace-only check of the files, plus a clean build of the engine and the benchmark, is the real test. The benchmark's listed formulas and the evaluator selection through the `PLOTTER_EVALUATOR` variable ("x87" versus FMA) should behave exactly as before. Rerunning the formatter afterwards should produce no further edits.